The main mail window has its controls but no mail session behind them. Connect, Disconnect, Delete, Summary, Outlook, Check All and the black/white list buttons do nothing, the message list ignores clicks, and closing the window leaves any open server session alone. The about panel's link label is empty and does nothing. The window should drive a real POP3 session: the buttons and list work, status messages appear in the status bar, closing disconnects first, and the about link shows and opens the project's README. Errors should be reported without leaving the busy cursor up.

Right now the form's constructor builds the controls and calls `Bind`, and `Bind` only wires the list views of the black and white lists. The destructor only clears the global `Pop3Form`. `FormClose` saves the connection fields, and `closeEvent` catches an exception, ignores the close and reports it. There is no POP3 component at all, so the whole mail side of the window is dead, and the `Internet` label in the about panel has no text.

The form will own one `TVantelPOP3` through a `unique_ptr`, created in the constructor after `BuildControls`. The header gains a plain `VantelPOP3` pointer, and the handler methods use that name, so I keep the pointer and aim it at the owned object. I set the component up the way the window expects it: port 110, report level 0, parsing off, delete-on-read off. `Bind` then points each component callback (list, status, host resolved, invalid host, connection failed, connect, disconnect, connection required, retrieve start and end, success, failure, packet received, reset) at the matching `VantelPOP3…` member. I use small lambdas because the callback signatures carry sender arguments the handlers don't need.

For the buttons I would rather not write a dozen near-identical `connect` calls. Connect, Disconnect and Delete get their own lines. The rest go in a table of button and member-function pointer pairs, looped over. Every button runs through `Command`, which clears the hourglass a failed summary can leave and sends errors to the standard report. Both `itemClicked` and `currentRowChanged` on `lbList` call `lbListClick`. Clicking the current row fires no row change, and keyboard moves fire no click, so I need both, and the handler has to tolerate running twice. A double click opens the summary. The `Internet` label gets an event filter so a click on it can open the page.

Teardown needs care. The component may still raise status or disconnect events while it is destroyed, and by then the status bar may be gone. So the form keeps a `QPointer` to the status bar (`statusBar_`), writes status through `SetStatus` only while that pointer is live, and clears it in the destructor before resetting `pop3_`. `FormClose` disconnects first if the component reports itself connected, before saving settings. `closeEvent` also unsets the cursor when it refuses the close, so a failure there doesn't leave the busy cursor showing.

The about link text is the project page. I look for the README installed beside the program, at `../share/doc/mailgrove/README.md` relative to the executable directory, and fall back to the source tree's README. That fallback path comes from `MAILGROVE_SOURCE_README`, so the build has to define it; that still needs a look. A path is longer than the old empty label allowed, so the label grows in height and moves up a little, keeping word wrap. The header also gains the new handler declarations, the `changeEvent` and `eventFilter` overrides, the tray icon members and the message-line accessors. The scan and deletion code sits in a separate new file.

Tests should run against a scripted POP3 server on 127.0.0.1. They should cover:
- connecting through the buttons lists the messages and marks them by the black and white lists;
- status text reaches the status bar;
- a refused port raises connection-failed handling;
- closing the window while connected disconnects before settings are written;
- destroying the form mid-session does not touch a dead status bar;
- a close that fails leaves the cursor unset.